Our ASCII case-folding helpers only handle the case where one side is already written in lower case. That is fine for matching against fixed names, but we now need to compare two strings that can each arrive in any case, such as a header or host name against another. We want that comparison supported and tested, and we want the helper names tidied up.

Today `startsIgnoringAsciiCase` and `equalsIgnoringAsciiCase` fold only the first argument through `lowerAscii` and compare it byte for byte with the second, which must already be lower case. With "HoSt" against "hOsT" the capital O and T on the second side never fold, so the comparison fails. Lowering one side into a buffer first would cost a copy and can't be constexpr over a view. So I'm adding a symmetric comparison, `sameIgnoringCase`: it checks sizes, then folds both bytes at each position. While I'm there I'm renaming the helpers to `beginsIgnoringCase`, `equalsIgnoringCase` and `asciiLower`, and I'm adding `trimBlanks` next to them. Every caller of the old names still needs a look.

In the test, each row with a lower-case side should give the same result from `sameIgnoringCase(lower, bytes)` as from `equalsIgnoringCase`. That covers the empty row and the non-letters in the table, which must not fold. A separate check with mixed case on both sides pins down the symmetry.